Today, when a teacher saves a project whose title matches another project's file in the folder, and that file holds the other project's submissions or cannot be read as a project, the save is refused and nothing is written. The only exception is when the project can fall back to the file it was opened from or last wrote. The teacher's save should still land somewhere: the project should keep writing to the file it owns. Failing that, it should take the first free numbered name "<stem> (N).vxp", so work is not lost.

The default project written at start-up should still be refused as before.

At present `write_target` takes a full target path and the project. It returns that target when nothing is there, or when the target holds this project or no submission. Otherwise it falls back to the held file if that still holds the project, and otherwise returns nothing. `note_written` records only a path. The held file carries no identity of its own, so the stamp check in `holds` trusts any unchanged file as "this project". It cannot tell whether the held file belongs to the project being saved. The result is that a teacher with two same-titled projects simply cannot save the second one.

I am changing `write_target` to take the folder, the project and a `FreeName` choice. The order of preference becomes: first the file the project owns, as judged by `own_project_file` matching the held ids. Next comes the stem's file when it is empty or when it holds this project or no submission. Last, only with `FreeName::Take`, the first of "<stem> (2).vxp" through "<stem> (99).vxp" that is empty or holds this project, bounded by `kLastFreeNumber`. `note_written` now takes the project, so the held file records its ids. A separate choice, rather than always numbering, keeps the start-up default save from spawning numbered copies. `numbered_project_path` gives tests and callers one spelling of the name.

There are a few edge cases. A folder at the stem name is left for the rename to report, except when free names are being taken. Links are judged by what they point at. An owned file that has gone missing is written anew. The caller must now resolve the target before the size check, so that the too-large notice names the real file. Tests should pin down several behaviours:
- an owned file with a different stem is reused;
- a taken stem yields " (2)", then " (3)";
- a refusal happens with `Never`, and also once all 99 names are taken;
- the success notice names the numbered file.